When the program changes a playing signal's samples in place from the GUI thread, the ALSA I/O thread may be copying them out at the same time, so part of a chunk can come out half-edited. In-place edits to the playing signal need to reach the stream whole, with no torn chunk in the output. The rules about which thread may touch the stream memory should also be written down.

The ALSA backend runs playback and capture continuously on its own I/O thread. That thread copies the playing samples out while holding mu_. The GUI thread can only start or stop playback. If it rewrites the sample buffer in place, nothing keeps that write apart from the I/O thread's copy, so a chunk can mix old and new samples. Stopping and restarting would avoid that, but the signal would drop to silence in between, and stopping resets play_pos_.

Instead, I'll add an EditPlayback hook to AudioStreams. It takes a callable and runs it while the stream cannot read the samples. The default just calls edit(), which fits backends that move samples on the caller's thread. AlsaStreams overrides it to hold mu_ around the call. I'll state the threading rule in AudioStreams and point to it from the ALSA header comment. Callers that edit the playing buffer in place probably need to move to the hook. A test should show that an edit made during playback never shows up half applied within one chunk.